Numbers formatted with the existing helper turn into scientific notation once they are very small or very large, for example "1.5e-07". Some places need a plain decimal with the same number of significant digits, such as "0.0000123" or "1230000", with no exponent, no trailing zeros and no "-0".

The existing number() formats with "{:.{}g}", so fmt chooses an exponent whenever the magnitude falls outside the range where fixed notation looks natural. I want a sibling, plainNumber, that takes the same digits argument and default of 6 but always produces fixed notation. My plan is to work out the decimal magnitude from floor(log10(|value|)) and use digits − 1 − magnitude decimals. That count is clamped to between 0 and 30, so large values get no decimals and tiny ones do not run to a huge width. After that I format with "{:.{}f}".

There are several edge cases. NaN and infinity come back as an empty string. Exact zero returns "0" straight away, since log10(0) cannot be used. Trailing zeros are trimmed only when a point is present, so "1230000" keeps its zeros, and a dangling point is dropped. A small negative value that rounds down to "-0" becomes "0". The declaration goes in the header next to number(). Tests should cover 0.0000123, 1230000, zero, a negative value that rounds to zero, 1.5, and NaN.